Sub-properties have three problems. When a sub-property is destroyed, it strips every attribute from its collection. That includes attributes added to the sub-property itself, which then never go away with it. The "varies" probe is only recognised at its original address, so a copy of it is treated as a real value. Looking up a sub-property with a null member name, or before the parent is a property, can misbehave. The goal is that a sub-property gives back only what it borrowed, a copied probe counts as a probe, and these lookups simply return nothing.

Today the OxRxSubProperty constructor copies every attribute of the member's property into its own collection. The destructor then walks its whole collection backwards and removes everything, so the shared attributes are not deleted with the sub-property. That is the right idea for the shared ones. But once the sub-property exists, anyone can add attributes to it. Those attributes are its own, yet the destructor removes them too. After that nothing owns or deletes them. The destructor cannot tell the two kinds apart because it keeps no record of which ones came from the member.

So I want the imp to remember the list it copied. The base OxRxPropertyImp is constructed through mpImp, and I would rather not add a field there for one subclass. Instead I'll derive a private SubPropertyImp in the anonymous namespace. It inherits the constructors and holds an OxArray of the shared pointers. The constructor appends to that array as it adds each attribute. The destructor iterates that array, not the collection, and removes only those pointers. Whatever is left stays in mAttributes and goes with the imp as any property's own attributes would. The value type's property may already be gone at this point. That is fine as long as the pointers are only compared, never dereferenced. I should probably still check that mAttributes.remove does not read through its argument. The child is still cleared with removeAll as before.

isProbe currently compares addresses with OxRxValue::varies(). Any code that copies the probe into a local OxRxValue defeats that check, and the copy gets read as real data. Comparing by value with the marker fixes that. operator== may not be noexcept, so the function should lose its noexcept too. I still need to confirm that value equality against varies() cannot match an ordinary value.

In makeSubProperty there are two issues. A null parentProperty is checked only after oxrxFindClassByName has already run. Checking it first makes the early call, before the type's members are built, a plain nullptr return with no class lookup. The member-name comparison also builds a std::u16string_view from memberName, which is undefined when memberName is null. I'll build the wanted view once, with an empty string standing in for null. Then each member's name is compared against it, so a null name matches no member and the function falls through to its nullptr result.

For tests, a sub-property made from a promoted Pt member should still read and write through the parent. An attribute added directly to the sub-property should survive until the sub-property's own teardown, with no leak and no double delete. The member property's attributes should be untouched. The test for the neighbouring feature also exercises localized names on the parent: sub-properties get their names from the parent's list, in their order among the parent's children. That path should keep working with the attribute bookkeeping changed. A lookup with a null member name, or with a parent that is not a property, should just return nullptr.